Tests and fuzzers build a CachedReader by reaching through the in-memory test host's Context() and passing a second argument (0 in most places, 0x12000 in one helper). The reader now takes a data source directly. The test host should be usable as that source, so every test, fuzzer and helper builds readers the same simple way.

Today every harness makes a MemoryHost from a byte vector. It then hands &host.Context() plus a second argument to CachedReader: mostly 0, but 0x12000 in the MakeReader helper. The CachedReader tests also call host.Context().HostSeek directly. I want the in-memory host to be the thing the reader consumes. So I rename it to MemorySource and pass its address, or host_.get() where a unique_ptr holds it, straight to the constructor. The Context() indirection and the extra argument both go away. Pattern(), Calls(), and the seekable flag keep their role, and the seek the tests perform moves to host.Seek.

In this file, only the SessionOver fixture changes: the include, the member type, and the reader construction. I don't rename the member host. Every other harness that includes the old header needs the same edit; the header's own rename probably does too.

The tests should still pin down:
- a non-seekable host gives Size() of zero;
- the reader measures the file and leaves the host at its start;
- decode output is unchanged.